The test helper that serves synthetic fonts offers only a valid box font, an optional fallback, and a garbage file that holds no font at all. Nothing lets tests check how a well-formed font with no glyphs is loaded and drawn. Tests need such a font available under a fixed name, so this edge case can be pinned down without building files by hand.

ServeFonts currently drops the cached TNbMiniVecDraw and TFontData instances, shuts down the file system, and registers in-memory files from static byte vectors. These are "fonts/box.mvec", "fonts/garbage.mvec" (300 bytes of 0x5A, so not a font), and optionally "fonts/default.mvec". That covers a good font and an unparseable file. It misses the middle case: a container that parses correctly but has zero glyphs. That is the case where code that assumes at least one glyph is likely to misbehave.

The simplest way to get it is to call BuildMvecImage with an empty glyph list, the same builder that BoxFont and FallbackFont probably use. Then the image stays well-formed by construction and doesn't need hand-written bytes. I'll keep it in a static vector like the others, because AddMemoryFile keeps a pointer into the data and the data has to outlive every reset. I'll register it as "fonts/empty.mvec" whether or not the fallback is served, and document it in the comment. Tests should then confirm that loading it neither crashes nor passes for the box font, and that drawing with it produces nothing or falls back.